The source doesn't follow one consistent layout. Some lines run past the 100-column width and some expressions are wrapped by hand in different styles. Reformat the entry point, along with the rest of the code, to that single width so reviews and future formatting runs stay free of noise, without changing behaviour.

In main, the commandLine declaration that calls ParseCommandLine on the argument vector runs past 100 columns on one line. The codePage selection has the opposite problem: it is split across three lines with the ternary operands indented under the condition after the equals sign, although it fits in 100 columns once it moves to a continuation line. I see the same drift elsewhere. The other files have an over-long condition in ReplaceAll, a one-statement Run helper spread over three lines, long stream and SCOPED_TRACE expressions, and misaligned trailing comments in CommandLine. Those get the same treatment.

I am applying the layout a formatter produces at a 100-column limit instead of hand-wrapping each spot. That keeps the result reproducible, and rerunning the formatter should leave these lines alone. Tokens, operator order and the SystemCodePage versus CodePage::FromNumber choice stay exactly as they are, so program behaviour doesn't change. No new test is needed beyond the existing suite still passing. A formatting check in the build would be the natural guard against regressions, but whether one exists still needs a look.